A TIFF whose pages all point at the same strips makes the loader read and decode the same pixel bytes over and over. A 16 MB file read 256 times is one example. Loading should refuse pages whose strips would push the total pixel data past what the file holds, and the error should say why.

Today TFileTiff has a budget for directory and table data through Charge and FCharged. Pixel data has no such budget. ReadStrips only checks that one page's strip byte counts add up to no more than the handle's size. Each page passes that check on its own, so many pages naming the same strips each get decoded in full. I am adding a separate strip budget to TFileTiff with ChargeStrips, StripBytesLeft and FStripsCharged. I am not folding pixel bytes into the existing Charge because the two kinds of data legitimately add up to more than the file size together. Each kind on its own should not. The new counter must be reset in SetFileName along with FCharged.

ReadStrips calls ChargeStrips only when the page has an Owner. ReadPageStrips works out beforehand whether a later refusal would come from the exhausted budget. That way the error message reads "bytes that the file's other pages already took" and not "past the end of the file". The repeated-strips check is only made when the page's total fits in the handle's size, so the end-of-file message still covers pages whose strips are larger than the file. A test should build a multi-page file whose pages share strips. It should check that the first page loads and that a later page raises ETIFFImageData with the new reason.